Each custom control in the controls library carries its own copy of the same boilerplate. The spinner and the custom button each have a hand-written window procedure that creates their state at WM_NCCREATE, deletes it at WM_NCDESTROY and forwards everything else to Handle. The spinner, custom button, color swatch and fly-off popup also each repeat the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. The copies can drift apart, and a fix in one will not reach the others. Lifetime and painting should be written once and shared, with no change in behavior for any control.

Right now the spinner has its own SpinnerProc in an anonymous namespace. It allocates a Spinner at WM_NCCREATE inside Guarded, which returns FALSE if construction throws. It clears and deletes the state at WM_NCDESTROY, falls back to DefWindowProcA while there is no state, and otherwise runs Spinner::Handle under Guarded with a fallback of 0. CustButtonProc is the same apart from the type. The painting block is also identical across the controls. WM_PAINT runs BeginPaint, paints only when the DC is non-null, and calls EndPaint. WM_PRINTCLIENT paints straight into the DC passed in wParam. WM_ERASEBKGND returns 1, because painting covers the whole client area.

The procedure depends only on the control type, so I'll write it once as a template, OwnedControlProc<Control>, in the shared header next to Guarded. A base class with a virtual Handle would also remove the copies, but it would force a vtable and a common base on controls that don't need either. A template keeps each Handle non-virtual.

For painting, I'll add PaintMessage. It takes the window, message, wParam and a paint callable, and returns an optional LRESULT that is empty for any other message. Each Handle checks it first and then keeps its own switch for everything else. This keeps every result value exactly as it is now. The fly-off popup's member is called `window` rather than `window_`, so it passes that. The header needs <optional>.

Class identity is the subtle part. GetISpinner and CustButtonOf decide what kind of window they have by comparing the window procedure through IsWindowOfClass. Each instantiation of the template has its own distinct address, so a spinner will still not be taken for a button. The registration call and the identity check must name the same instantiation, so I'll change both together.

Tests should check four things. The state is created at WM_NCCREATE and freed at WM_NCDESTROY. A throwing constructor makes creation fail. GetISpinner returns null for a custom button and non-null for a spinner. WM_ERASEBKGND returns 1 and WM_PRINTCLIENT paints into the supplied DC.